The platform clock can give a millisecond tick count and timers, but it cannot give the local date and time. Controls need "today" to be answerable. Tests need it to be fixed and repeatable. The test fake should start at a known date and move forward with its virtual time. Tests must also be able to set that date.

Clock gains a pure virtual `now()`, so the test fake must implement it. FakeServices already keeps a virtual millisecond counter, `m_time`. `advance()` moves it, and `tickCount()` reads it. I want the fake's date to follow that counter and not the wall clock, so tests stay deterministic. The way I'll do it: remember the continuous day value at the moment a date is set, and remember `m_time` at that same moment. `now()` then adds the elapsed milliseconds divided by 86400000 and converts back. The default is 15 June 2024 at noon, set in the constructor.

I use continuous days, not the raw `Date.days`, because of dates before 30 December 1899. There the serial's fraction is stored in a way where naively adding to `days` would move time backwards. The test should check that a date plus elapsed time crosses midnight, including the leap day of 2024 into 1 March. It should also check that 29 Dec 1899 06:00 plus six hours gives `days` of -1.5.